When a settings file such as cfg\sample.cfg cannot be opened (including when a folder has that name), is too large to read, is empty, or holds only text that is not settings, the loader prints a message and leaves the settings empty. The game then runs on zeros, for example zero gravity in water. The settings built into the program should be used instead, and the player should be told why. A file that gives only some of the keys should still be taken as it is. Two smaller faults should also be fixed. The "Error reading config file" message lacks its leading newline, unlike the other messages. Very long file names are echoed in full, and they should be cut short.

Right now `load` returns nothing, and every failure path ends the same way. A missing file prints "Could not open config file:" and the path. A file that is not read completely prints "Error reading config file:" with no leading newline. An empty file returns silently. A parse failure prints its message. In each case `values_` stays empty. `reportFailure` prints the path exactly as given, so a 900-character name reaches the message stream whole. None of these paths falls back to anything, so the settings that callers read come back as empty or zero.

I'll have `load` report whether it succeeded, and let the constructor decide afterwards whether to use the shipped copy. The shipped copy is looked up from the path among the embedded resources and parsed with `fromText`. I can't fall back only when `load` fails, because an empty file and a garbage file both load. The garbage case, "\x01\x7f garbage = 1 \xff = \xfe", parses into pairs, but none of them is a real key. The test is therefore whether the loaded file shares at least one key with the shipped copy. If it shares none, I print "No settings found in config file:" followed by "Using the shipped settings instead of". I considered requiring every shipped key to be present, but that would throw away a user's partial edit. A file with only `speed = 4` must keep its 4 and read `name` as empty. When a path has no shipped copy, such as cfg/other.cfg, behaviour stays as it is now, with an empty config.

For the long names, `reportFailure` should print a shortened excerpt of the path. The test expects 64 characters followed by "...". I still need to check that `messageExcerpt` in the messages code cuts exactly that way. The "Error reading" message gains its "\n" so that it matches the others, and the existing expectation for run.cfg has to change to match.

The tests should pin the exact printed text for each failing case: a folder with the file's name, an empty file, garbage, and a 2<<20-byte file that goes over the read limit. Each case should then show that `name` and `speed` come from the shipped copy. This relies on test_common embedding a shipped cfg\sample.cfg with speed 2.5 and name "shipped", which needs to be set up. The partial case uses "cfg//sample.cfg" and must print nothing. Its only key overlaps the shipped keys, so the loader returns before printing anything. The water tests should probably also check that particle_manager falls back to the shipped water.cfg values.